The download job's stop flag is changing from an atomic to a volatile sig_atomic_t, but the CLI's signal handling still exposes its flag as a std::atomic<int>. Its flag therefore cannot be handed to the job as the stop pointer. The CLI needs a flag the job accepts. Threads that ask stop_signal() must still get a dependable answer, so Ctrl‑C and SIGTERM keep ending work cleanly.

Today on_stop_signal stores the signal number into the exported std::atomic<int> g_signal, saves and restores errno, and calls fetchInterrupt(). stop_signal() loads that atomic, and catch_stop_signals() zeroes it and clears the fetch interrupt before installing the handler. The job's JobSpec::stop and pause_ms now take a const volatile sig_atomic_t pointer, so g_signal no longer fits. I could turn everything into volatile sig_atomic_t, as the single-job program does. But stop_signal() is read from arbitrary threads, and volatile sig_atomic_t only promises anything between a handler and the thread it interrupts.

So I export g_signal as volatile sig_atomic_t for the job. I also keep a private lock-free std::atomic<int>, with its static_assert, that backs stop_signal(). The handler writes both, and catch_stop_signals() resets both. The header's declaration of g_signal probably has to change to match and pull in <csignal>, since this file will rely on it for sig_atomic_t and sigaction. Callers need a look too. A test should raise SIGINT and check that stop_signal() and g_signal both report it, and that catch_stop_signals() clears both.